The crystal calibration's analysis of the 250 kHz sweep puts the carrier slightly off from where it really is. Each bar is treated as if it were measured at its channel's nominal place in the band. The derotator cannot take every offset asked of it, though; it moves in steps of its master clock / 65536, about 2.06 kHz on the STV0910. Several channels therefore share one real measuring place. The analysis should locate runs and the carrier's centre at the places the bars were actually measured, so the crystal's ppm error comes out right.

Today, when a sample moves the derotator, BandSweep::Apply records only the asked offset, CFRHzWanted. It then writes the bar value into BarLevels for each cell the sample covers. When the sweep ends and an analysis is asked for, ScanAnalysisInput gets those levels plus the channel count, the detect line, the step and the width. AnalyseScan can only derive a channel's frequency from its index. On a narrow sweep the quantisation of the derotator word is more than two channels wide, so the centre is biased.

I'll ask the path what offset the derotator really takes for the wanted one. I do this at the moment of the move and keep it as takenHz_, so a failed move leaves the last real place in force. For every cell a sample fills I store the position in kHz in a parallel BarkHz array, and I pass that array to the analysis as ChannelkHz. The position is TunerPreOffset plus the taken offset in kHz plus half the ScanWidth. Recomputing the quantisation inside the analysis would duplicate the chip's word arithmetic. Having the path answer, with a default that returns the asked offset, keeps test doubles and other chips unchanged. BarkHz must also be cleared in Restart, alongside BarLevels.

The analysis side probably needs to treat the channels sharing one value as a single measurement and weight the centre by height over the line. The tests should check three things. A lone channel of a word over the line starts no run. Start and End land on the stored kHz values. With a step of two, each sample fills two channels and the run maps back to the right sample positions. An end-to-end sweep should check that carriers at known offsets and crystal errors are found within 0.15 kHz.